The command-line converter's handling of local systems (msk:NAME) gives messages that do not say which file they came from. When a system is missing from the file passed with --systems, or that file cannot be read, the user cannot tell which file was consulted. --list also does not clearly say where its local systems come from, or what to do when the file has none. Messages should name the file, nothing should be converted after such an error, and the tests should hold these messages to their wording. The tests should also cover the missing file-format checks for "similarity" keys and "dh".

Right now the local-systems tests cover keys of the "affine" form. They check a count of four values, a name used twice, and degenerate similarity keys. They say nothing about a "similarity" array of the wrong length, an object that carries both kinds of key, or a "dh" of the wrong shape. I want three more file cases. A three-value similarity should say it expects 4 numbers. Similarity and affine together should say that "keys" expects a single form. A two-element dh should say it expects a number or [c, sx, sy]. I match on a substring, so the line-and-record prefix that the affine case already checks can stay out of these.

The larger gap is on the converter side. Its messages about local systems probably do not mention the file given with --systems. I want --list to close with a section headed «Местные системы (msk:ИМЯ) из «FILE»:». Each system goes on its own line, with its base and a note "с ключами" under it. An empty file should print a hint to add systems in the program window or in the file. A file that does not parse should exit with status 2 and say "местные системы не прочитаны: …". An unknown msk name in --from/--to should say the system is not in «FILE» and point to --list. I still need to look at how main builds these messages, and at where the list lookup lives, so the file name can reach the message.

One edge case: --show-proj with an unknown name. From the intended output, this one does not name the file. The test wording has to reflect that: "местной системы «Нет» нет (список: --list)". Argument order should not matter either. I test both "--list --systems" and "--systems … --list".

For the test I write three files into the temp directory: a real systems file, an empty array, and a truncated "[{". I set the current directory there so the names in messages stay short and relative. I then run the converter with each argument set and check the status. For status 0 I check that stdout ends with the expected tail. That pins down the whole local-systems section, including its lead-in "(кроме geoc)". Otherwise I check that stderr contains the expected text. These cases still run through the converter's existing argument handling.